The "ID3 Tags Found" panel of the main window shows only the current song's title, artist, album and year as text fields. When the catalogue has stored a cover for the selected song, the window does not show it. Users want a small cover next to the tag fields that follows the current song and stays empty when there is none. Clicking it should show the full picture, or explain why the picture can't be reached, for example when the song's folder is gone.

Today the builder lays out the title, artist and album edits at x 256 with a width of 320, so they run to the right edge of the tag group, which starts at 194 and is 394 wide. There is no free space beside them for a picture. I need to narrow those three edits to 226. That ends them at 482 and leaves a column at 490 for an 86-by-86 cover, which roughly matches the height of the three rows from 446 to about 530. The year row and the rest of the group stay as they are.

The cover is a new widget, so it gets its own control ID, IDC_TAG_COVER, and I place it with f.Place so the controls registry can hand it out by ID. The builder only creates and positions it. The behaviour belongs in a separate controller: it looks the label up by ID, follows the document's current-song changes, and asks the cover store for a thumbnail. That keeps the view builder purely about layout, the same way the other tag fields are wired. A controller also copes with the label being absent, since it simply returns if the lookup fails.

Edge cases: no current song (id below zero) clears the picture. A click does nothing without a picture or while the document is busy. When the full picture can't be loaded, for instance because the file's path no longer exists, the user gets an informational prompt instead of an empty dialog. A test should pin down that the thumbnail from the catalogue shows even when the folder is gone, that clicking then produces exactly the not-reachable message, and that switching to a song without a cover clears the label.